The sweep step's display handling is written out twice: once in the Qt window's timer handler and once in the command-line sweep runner. Each copy sets the display columns and draws the just-recorded point itself. These copies can drift apart, so both front ends should share one behaviour for showing a sweep step on the plot.

Today each caller reaches into the plot state directly. When DisplayColumnsFor yields columns, the caller writes SimXCol and ExpXCol from the first entry and SimYCol and ExpYCol from the second. It then draws the point. If SimRows is 1, it calls ReplotData over the experiment-column pair of the simulation table. Otherwise it calls PlotPoint with PointType, half-size 3 and the values at SimXCol/SimYCol for that row. The command-line runner keeps this in a private DrawLivePoint. The window inlines it, and there ReplotData is probably the form's own wrapper rather than the Plot method.

I'll move both pieces onto the plot class, since it already owns the columns, the point style and ReplotData. One method sets the columns and one plots the live point from a SimulationData, and both front ends call them. The window's path will now go straight to Plot::ReplotData, so it's worth checking that its wrapper adds nothing there. A test should confirm that row 1 replots through the experiment columns, later rows draw a single point at the sim columns, and setting the columns sets all four fields.